While live monitoring is on, the window goes on presenting the scanned tree as current even after something is mounted or unmounted at or below a scanned root. The file-change notifications that drive live updates say nothing about mounts, so the tree quietly shows contents the disk no longer holds there, or hides what a new mount covers. In that case the window should show the same "changes were missed" notice it already shows when the monitor overflows. A mount made elsewhere should not trigger the notice.

Today `watchScanned()` only starts, keeps or pauses the live monitor. The result is marked stale only when the monitor reports that it missed events. Mounts and unmounts produce no inotify event, so nothing notices them. The window already has a volume watcher whose `volumesChanged` signal feeds startup handling. I'll also route that signal into `LiveUpdates` through a public `mountsChanged()`.

I can't tell from the signal alone whether a change matters, so I'll keep a snapshot of the mounts at or below the scanned roots, taken when they are first watched. Each mount is recorded as its mount point plus its device and root, so a remount of something different at the same place also counts as a difference. On each signal I list the mounts again and set the result stale if they differ from the snapshot. Roots are passed through `realpath` because the mount table lists real paths, and a trailing slash is trimmed. The "below" test has to match a whole path component, so a folder called `/a/bc` is not treated as under `/a/b`. A root of "/" matches everything. The snapshot stays in place across pauses. When watching resumes, the current mounts are compared with it, so a mount made while a sheet was open still counts. `clearStale()` resets it, so the next scan takes a fresh snapshot.

The test bind-mounts a folder of the same filesystem inside the scanned tree. A tmpfs mounted elsewhere must leave the result not stale. Unmounting the bind must show the notice without striking any nodes. After a rescan, mounting a tmpfs over a scanned subfolder must show the notice again. If mounting needs privileges that aren't available, the test is skipped.